With per-element traces off, a start-up of the policy status state machine evaluates each policy again for every element of each source that names it. In the standard shape that is about seven times per pair, and the output never changes. An uninterrupted start should evaluate each policy once, while behaviour with traces on and after any input change stays as it is.

Today the start-up scans reach flo_pipeline5 once per entry, reverse-map entry and result that names a policy, and each visit re-runs the whole evaluation. With traces off, and before any input has notified a change, every run after the first works from identical inputs and writes nothing new. The evaluation already leaves a scratchpad entry, the UniqueIntfList in localAttrStore_, so that entry can mark "already evaluated in this run". I want a check at the top of eventToFlo_pipeline5 that returns early when traces are off, inputsUnchangedSinceStart() holds, and the scratchpad has the key. I would rather not add a separate visited set, because the existing entry already gives that answer.

inputsUnchangedSinceStart() needs adding to StateMachine. It checks that no input has a nonzero notifications() count. Traces must keep the full per-element evaluation, since the traces record each pass. After the first input change, every change has to evaluate as written. A test should restart over the machine's own output and count Blip records. It should expect one evaluation with traces off, seven with level 0 on, no policy events, an unchanged status, and a later result change still handled.